While the file chooser (or another modal question) is open, the whole atom scene is still redrawn behind it every frame. With very large structures, around a million atoms, this makes the chooser sluggish, and a double click in it can be lost inside one slow frame. The scene behind an open modal should stay as it was when the modal opened and stop redrawing. Playback should keep drawing.

At present DrawScene calls RenderWindowScene every frame whether or not a modal is up. Nothing behind a modal can receive input, so those redraws do nothing useful and only cost time. My plan is to capture the window picture once, when a modal opens, into a second CSceneTarget. On later frames I resolve that copy to the default framebuffer instead of rendering again. I fall back to a real render in four cases: during playback, during picking, when atom->NeedsFullFrame() is true, and when the window size no longer matches the stored picture. Once the modal closes I release the copy. CSceneTarget needs a way to copy in from a framebuffer and a check of its size. Because the shell now owns two targets, shutdown has to free them while the GL context still exists, so main needs a call for that. CPanel::IsModalOpen must also return false when there is no ImGui context, since the scene is sometimes drawn without a GUI.

The test opens the chooser and reads one pixel of empty view. It then changes clear_color and checks that the pixel does not change. Next it starts playback and expects the pixel to change. Finally it cancels the chooser and expects the new red background to appear.